Messages posted while input is being routed, such as an input method's characters or a hover notification, do not reliably come out ahead of WM_PAINT and timer messages in message retrieval. They should be retrieved first, in the same order real Windows delivers them.

Today HoverPoll returns true when it posts WM_MOUSEHOVER or WM_NCMOUSEHOVER, and TryGet then retries retrieval so the hover comes out in turn. That covers only the hover. Anything else the input hook posts while routing input probably lands in q.Posted after the posted-message check has already run. Retrieval then goes on to WM_PAINT and timers, so those can jump ahead of input-generated messages. Rather than give the hook its own return flag as well, I make HoverPoll return void. After it runs, TryGet scans q.Posted once for a message matching the filter and range, and retries if it finds one. That one check covers the hover and every other routed post, and the header declaration changes with it.

The retry must not loop forever. It recurses only when a matching posted message exists, and the next pass should take it from the posted queue. A test should pin down that a posted character or hover is retrieved before a pending paint.